The session and command types live in the telnet namespace, yet shell commands such as history, watch, ping, show, run, uptime and set only need a generic session. They should depend on a transport-neutral session, so the shell is no longer tied to telnet.

In this file the history fetching code holds a telnet::Session. The Source class keeps a reference to it and uses only Interrupted() and client().Connected() to decide when to stop reading pages. FetchHistory passes that session on to Source. None of this depends on telnet specifically; the shell has simply been coupled to telnet because the Session type lives there. With the session moving into its own session namespace and header, I retype the Source constructor, its member and FetchHistory to session::Session, and the behaviour stays identical.

The header that declares FetchHistory has to switch its include to session/session.h and match the new signature. The other commands (History, FindArchive, FindTarget, the watch views, WriteJson, Ping, Show, RunScript, Uptime, SetValue) and the Command type used by HistoryCommand need the same rename. I also need to check the remaining users and the build files. There is no behaviour to test, so a clean build and the existing history tests passing unchanged are enough.